When the main client process is ended by a signal such as SIGTERM, SIGINT or SIGHUP, its table sub-processes are left running or cut off without warning. They should be asked to end cleanly first and killed only after a bounded wait, so nothing stays behind.

Today the manager has closeSubProcess, which, on its all-processes path, calls endProcess on every entry of _subProcesses and then clears the map. There is no path that gives the children a chance to shut down on their own first. A sub-process that gets SIGTERM ends the way its window's closing would end it, so the better order is to send SIGTERM to all of them before waiting on any. Then all of them get the grace period at once, rather than the waits adding up one child after another. I keep one deadline computed from steady_clock and give each waitFor only the time that is left, clamped at zero. When a child has not ended by then, I log it with its uId and the grace in milliseconds, and endProcess deals with it. After that the map is emptied.

Calling terminate on a handle that is already invalid probably needs a check. The wait itself only runs when the handle is valid(). On the caller side, AppDelegate has to route signal-driven shutdown through this method before manager->stop(). It reaches the method with a dynamic_cast, because only ManagerMain owns tables. A test should check two things. First, a child that exits on SIGTERM is reaped without a log line. Second, a child that ignores SIGTERM is killed close to the grace deadline, and the total wait stays bounded by that single deadline no matter how many children there are.